Starting a command line in a Wine prefix currently hands the whole line to the Wine loader. Nothing checks which program it names, so the line can resolve to a file outside the prefix, or to a host program that Wine would run natively instead of as a Windows program. We want the platform to find the program the way Windows itself does, starting from C:\. It should refuse to start anything that is not a Windows image or batch file inside the prefix, and still be able to launch our own helper programs.

Today WinePlatform::StartProcess passes the command line to the Wine loader through WineCommand. A run counts as ended once the prefix's wineserver has also ended, which saves the registry, and then the hives are read again. Nothing decides what the first token of the line refers to. Wine follows links and runs host executables natively, so a line that names a symlink or a host ELF does not stay a Windows program in the prefix. I want StartProcess to resolve the program the way CreateProcessW does, with C:\ as the starting point. It should follow every link and accept the result only if it is inside the prefix and is an image or a batch file. Otherwise it refuses and fills *why.

The judged program then has to be the one that actually runs. If I passed only the command line on, Wine would search for the program again and could land on a different file. So I am splitting the launch into StartInMachine(application, command_line, why). It runs CreateProcessW(application, ...) inside the prefix through a small starting program, with C:\ as the current folder. StartInMachine does not judge application: either StartProcess already resolved it, or it is one of our own helpers, and passing "" lets CreateProcessW find it. That starting program is a host path, so WineOptions gains a start_helper option, found by StartHelperProgram when left empty, the same way wine_program uses FindWineLoader. StartInMachine returns null when Wine or the helper is missing, or when the loader fails to start, and *why may be null.

Tests using the fake spawn should check several things. A program inside the prefix starts through the helper with the resolved application. A link that points out of the prefix is refused, and so is a host binary. Batch files are accepted, and quoted paths with spaces resolve the way CreateProcessW resolves them. A missing helper yields null and a message. The wineserver wait and the hive reload still happen after a run.